The operator console asks the main window for its open monitoring windows: the all-extensions window, and the trunks, queue and board windows. The main window answers by casting whatever window it holds. This ties the console's status redraws to the main window's window keeping. The console should find its open windows itself, so hosts and test fakes stop handing them out.

Today ConsoleHost carries ExtensionsWindow() and StatusView(view, board). MainWindowConsoleHost implements them with a dynamic_cast on form_.View(...). The test fake keeps a raw extensionsWindow pointer and a map from (view, board) to StatusCellView*. OperatorConsole's RedrawExtension, RedrawTrunk and RefreshQueue ask host_ for these windows on every status event. So every host has to know the concrete view classes, and the header has to pull in MonitoringView.h. I am moving that lookup into a register that the console owns (MonitoringWindows, reached as Windows()). Windows are recorded there with Open and dropped with Forget, and the redraw paths ask windows_.Cells(view, board) and windows_.ExtensionsWindow().

I am not keeping the host methods as thin forwarders. If I did, the main window would still have to cast. Layout and placement stay with the host through RefreshHuntGroupBoards. Once the two virtuals are gone, ConsoleHost drops its MonitoringView include and its forward declarations of ExtensionCellView and StatusCellView. The main window's overrides and their includes go too, and so do the fake's members and includes. The main window's open and close paths probably need to register with the console and forget the window when it closes, and that wiring still needs a look. The tests should pin three things. A window gets no redraws before it is opened or after Forget. Each trunk, queue and board redraw reaches only the window registered for that kind and board number. A Grupos window receives nothing.